The program always forces QT_XCB_NO_MITSHM to "1" at start-up, overwriting whatever the user's environment already says. Someone who sets it to "0", or even to an empty value, to try shared-memory repaints or debug drawing cannot. The program should apply its default only when the variable is not set.

Right now ip_fendrik_r16i calls qputenv("QT_XCB_NO_MITSHM", "1") before FendrikApplication is built. It does this so that X11 repaints of the often-changing lines skip the shared-memory round trip. Because it is unconditional, the user's own choice is lost. I want a small function that writes "1" only when qEnvironmentVariableIsSet is false. Any existing value stands, and that includes an empty one. Checking for emptiness instead would wrongly override "set empty". The call still has to come before the application object, as it does now, since the xcb platform probably reads the variable when it starts.

I'll put this function next to the paint pacing, because the setting is there for repaint pace. The text-line helpers go there too: TextLine, plus the pinning that TForm1::showEvent now does through a QTimer::singleShot. That pinning becomes a pacer call made in TForm1's constructor, pinning once the window is shown, so Controls and TForm1 drop those pieces and their includes. A test should cover three cases. Unset becomes "1", empty stays "", and "0" stays "0". Each case also checks that the variable is still set afterwards, and the test restores the original environment when it ends.